The form benchmark only measures the condition form. It times creating it alone and creating it then translating and converting it for Traditional Chinese and English. The run-options form is the base of every job form, so its cost in another language is paid whenever any job form is shown, and nothing measures it today. The benchmark should time that form the same three ways, next to the condition form, so a slowdown in translating or converting it is caught. Its header comment should say that both forms are covered.

Today the showing routine is tied to one class. It builds an installation for the given language code and code-page ini. Then, in each iteration, it creates a TfrmBaseGene through its StaticClassInfo().Create(nullptr) and casts the result to that type. When asked to translate, it runs TranslateByClassChain on the form and then ConvertTexts. Three benchmarks call it: CreateFormOnly, TraditionalChinese with CHT and UICodePage=950, and English with ENG and UICodePage=437. Measuring the run-options form means the form class can no longer be fixed inside the routine.

I could copy the routine for TfrmBaseOpt. Instead I'll make ShowForm a template over the form class. Both forms are created the same way, through StaticClassInfo().Create, and both take the same translate-and-convert calls. One body then serves both, and a later form costs a wrapper function and a BENCHMARK registration per case. I'll pass the class explicitly at each call, since nothing in the arguments lets it be deduced. The existing three benchmarks keep their names and arguments, so earlier results stay comparable. A runtime class-info parameter would also work, but the cast to the concrete type is what makes TranslateByClassChain and ConvertTexts callable, so a template parameter is the natural fit.

For the new form I'll add three benchmarks in microseconds: RunOptionsCreateOnly, RunOptionsTraditionalChinese and RunOptionsEnglish. They use the same codes and code pages as the condition-form ones, so the two forms line up case by case. This needs the BaseOpt header included. I'll also update the top comment to name the run-options form and say it is the base of every job form. The untranslated case matters as a baseline, because subtracting it isolates what translation and conversion add.

Nearby work on the language files adds a test that Traditional files with no Simplified counterpart are really Traditional and have English texts. Another test checks that a control's own parts, such as a selection panel's btnDelete, don't take a form element meant for a same-named component. A form like the run-options one probably holds such panels, so this benchmark will reflect that translation path. That is not a correctness check, though: the timing only needs the form to be created, translated and released cleanly in each iteration. Whatever frees the form after translating should work for TfrmBaseOpt as it does for TfrmBaseGene, and I'll confirm that when I run it.